Start now asks the user once more before every write waiting in the queue. The end-to-end test presses Start as if nothing asks, so a restore run stops at a question nobody answers. The test should answer these confirmations for the user, as it already does for the file chooser.

In the end-to-end test, run() presses the main window's Start button through press(main, QivMain::ID_BUTTON_START) inside EXPECT_TRUE. It then pumps until the controller stops running, for up to 120000 ms. Start now confirms each queued write with a box. The restore onto the second volume is such a write, so that press probably opens a modal box that nothing closes, and the wait runs out. The header comment also says only "the write confirmation" is answered in the user's place, which no longer matches: there is now one from the wizard and more from Start.

I could put a local modal answerer around the press here. But the loop-disk test's run() needs exactly the same thing, so I want one shared AppTest helper that presses Start on the main window and answers the write questions. Both tests then use it the same way. The helper also has to cope with a queue that holds no writes, such as the diagnostic and benchmark runs, where no box appears. I need to check that it does not expect a question in that case. After this, the states that run() returns should still come out as before. The comment changes to the plural "confirmations".